The screen model's test checks the emulated terminal against the model's own record of what it wants on screen. Any mistake in that record, or in the colour translation the test copies from the model, goes unnoticed. Make the test judge the drawn screen against what the player would see if every game call were written straight to a terminal. It should also cover clears and typing happening often, terminals whose size the game was never told, a second flush resending output already sent, and the player's typed characters appearing at the game's cursor in the game's colour.

Right now `TerminalShowsWhatWasDrawn` drives `screen::Model` with random moves, colours and glyph bytes, feeds each flush into one libvterm, and then compares every cell with `m.want`. It maps the cell's byte through `glyphForm` and compares the foreground with a local `ansi()` that swaps red and blue. So the expected picture comes from the model's internal state and from a re-implementation of its colour logic. If `want` were recorded wrongly, or both sides shared a colour bug, the test would still pass. The cursor check only compares `vterm_state_get_cursorpos` with the clamped `m.x`, `m.y`. It says nothing about the colour the player's typing would appear in.

I want an oracle that knows nothing about the model. I'll run a second libvterm, `straight`, and write into it exactly what a naive renderer would send: a CUP escape for each `moveTo`, the literal SGR for each colour change, and the glyph's bytes for each `put`. Then I compare the visible region of both terminals through one `picture` function. It renders each row's text followed by a row of colour marks. Blank cells are ignored, '.' marks the default colour, and other cells show their palette index as a hex digit. I'll make `straight` twice as wide and tall as the visible area so a write near the edge never wraps and scribbles onto later rows. Then only the top-left `cols` by `rows` region is compared, which is the "within its edges" rule stated directly. Both terminals need UTF-8 input enabled. Producing the UTF-8 bytes with `c16rtomb` needs a UTF-8 `LC_CTYPE`, so the test sets "C.UTF-8" first. In ASCII mode it writes `f.ascii` instead.

Colours drop to the four the games actually use: dark grey, light cyan, light red and yellow. Each is paired with its bright-foreground escape, so the oracle states what a terminal is told instead of deriving it. That removes `ansi()`. Glyphs now go through `glyphForm(rand() % 256).glyph`, so the straight side can write the matching character for exactly what was put.

Clears move from every 50 frames to every 7, since a player typing also forces one. The test also gains a `sized` flag: one terminal calls `invalidate` with 0, 0 to show the model doesn't know the size. The 120x40 ASCII case uses it, so the model must behave correctly when it can't rely on the real dimensions. Positions now run over `cols + 2` by `rows + 2` from zero, so some writes still land past the right and bottom edges. After each flush I call `flush` again with the same cursor flag and expect 0 bytes. That catches a model that sends the same output twice.

For the cursor, on frames where `frame % 7 == 6` I flush with the cursor requested. Then I act as the player: write '#' directly into `drawn`, and on the straight side move to the last write position clamped to `cols - 1`, `rows - 1` and write '#' there too. I track that position by bumping `x` after each put. The model is also told about the move and the '#' so its state matches the screen. With the pictures compared, this checks both where the echo lands and that it takes the game's current colour, since the terminal's SGR state must already be the game's.

Each frame then asserts that the two pictures are equal, reporting the frame number. Whatever `flush` does about ordering, edges or redundant escapes, the player must see exactly what the straight-through terminal shows.